The game screen needs a preview of a level, one that plays on its own and never finishes, even once the board's goals are met. Hints also need to tell the screen what the suggested move's runs are about, not only where the move is.

Right now UpdateLevelEnd runs the done check every kDoneCheckMs while m_completionTime is zero. When m_board.IsLevelDone() is true it sets the completion time, and the session goes on to its level-complete path. A preview plays the level through the same session, so it would complete and end. I'm adding a preview flag that the session holds, off by default and set through a setter, and putting it on the done check. I gate the check and not the hand-over so that the next-check time isn't moved forward and nothing about completion is started at all. The other end paths above the check still need a look to see whether they can end a preview.

GiveHint already fills a HintRecord through FindMove but hands the cues only the coordinates and the work cells. I'm passing the record to OnHint in both the no-move call and the found call. That changes the signature in the cues interface and in every override. Tests should cover two things: a preview session with a finished board never gets a completion time, and OnHint receives the record.